The 3964 link layer's line operations all hand back a bare int drawn from one shared set of codes, and the same number means different things depending on the call. "2" is a failed block write from SendBlock, a receive time-out from Receive, and "ready, but the partner asked for the line too" from CheckIfReady. A failed single-byte write comes back as "1", not "2" like a block. Callers and tests compare against magic numbers and easily misread them. Each operation should report its own outcomes in terms the compiler checks, so the exchanges can decide plainly.

Today SendBlock, SendByte, ExpectByte, CheckIfReady and Receive all return int from LinkResult: kLinkOk 0, kLinkRefused 1, kLinkTimeout 2, plus kLinkNakByte 21, which only ExpectByte uses. The names fit none of the operations. CheckIfReady reports "ready after a conflict" as kLinkTimeout, and the comment there tells the exchanges to drain the partner "when the result is 2". RefuseDamagedBlock returns kLinkRefused for a damaged character, so the caller cannot tell it from other refusals. SendByte and SendBlock write the same way but fail with different codes.

Adding more values to the shared enum would keep every function able to return codes it never produces. I would rather give each operation its own scoped enum, holding only what that operation can report. SendResult is sent or write failed, and SendByte can then just call SendBlock. AckResult is acknowledged, NAK or other, with the header noting that anything unexpected is answered with NAK. ReadyResult is ready, ready after conflict or not responding. ReceiveResult separates time-out, NAK, bad block and a block too long for kLinkBufferSize. Because the enums are scoped, any caller still comparing with 0, 1 or 2 stops compiling, which is what I want. The exchange code probably needs its int-based attempt outcome reworked around these results, and that mapping needs a careful look so retry and give-up decisions for follow-on telegrams stay the same.

The step-by-step link test uses -1 to mean "not reached". That should become an optional per step. The test should pin that a plain fetch reports kReady and kReceived, and that a low-priority conflict reports kReadyAfterConflict and still receives the reply.